The Tickets page loads the ticket editor's library by temporarily switching the whole process's current directory to the editor folder. Other threads in the host use that directory, so the switch can misdirect them. The library is also held through one shared handle, so closing one property sheet can unload it while another sheet still calls into it. The editor's location is read from the registry in several places, each with slightly different checks. I want the library loaded without touching the current directory, each page to keep its own reference, and one consistent rule for finding the editor.

Today FindTicketEditor opens the ticket software key under HKEY_LOCAL_MACHINE, reads the folder value into a 256-character buffer through QueryTextValue, and rejects an empty folder. It then appends a backslash and the editor's file name. LoadTicketLibrary saves the current directory, sets it to the editor folder, calls LoadLibraryW with the bare DLL name, and restores the old directory. The page's init code reads the same registry value a second way: raw RegQueryValueExW with a REG_SZ type check but no empty check. IsTicketEditorInstalled reads it a third way: no type check, but it refuses a path the buffer bound cuts short. Three readers of one value disagree on what counts as valid.

Changing the current directory is process-wide. Between the set and the restore, any other host thread that resolves a relative path sees the editor folder. The handle kept by TicketLibraryHandle is also process-global. A reopened page swaps its reference for the old one, and one release at sheet end frees the library, so two sheets open together share a single reference. I want every caller to read the software paths once, through ReadTicketSoftwarePaths, with one rule about empty or cut values. The editor path then comes ready-made in paths.editor, and FindTicketEditor only copies it and checks the file. LoadTicketLibrary moves out of this file and no longer takes a folder. I still need to confirm that its new form loads by full path, as LoadLibraryFromDriverDir now does with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, rather than falling back to a directory change.

The page state is a memset-zeroed struct. It holds a PROCESS_INFORMATION, a locked HGLOBAL plus its pointer, and DWORD flags, with fixed offsets pinned by static_asserts. Handles are closed by hand in HandleEditorExit and OnDestroy, and the record is unlocked and freed in both places. That duplication is easy to get wrong. Since TicketsPageState now owns the library reference, I'll turn its members into owning wrappers: UniqueModule for the library, UniqueGlobal for the record, UniqueKernelHandle for the editor's process and thread. I'll add ForgetEditor and ReleaseRecord helpers and give the struct default member initializers. The offset asserts go, and creation goes through CreatePageState, so the page's own destruction releases everything.

In this file, LaunchTicketEditor calls ForgetEditor before starting. CreateProcessW fills a local PROCESS_INFORMATION, and only on success do its handles and id move into the state. A failed start therefore leaves nothing half-set and needs no second clearing. ActivateTicketEditor reads editorProcessId. HandleEditorExit keeps its exact test: it waits on the process handle when there is one and falls back to GetProcessVersion on the id otherwise. On exit it calls ForgetEditor and ReleaseRecord instead of closing and freeing by hand.

Edge cases to keep: an empty or unreadable folder must still give kEditorKeyUnreadable and never produce a path rooted at the current drive. That guarantee now has to hold inside the shared reader. A missing editor file still gives kEditorMissing. The watch timer must be killed before the handles are dropped, as it is now.

Tests should pin down the following. A missing key and an empty folder each yield kEditorKeyUnreadable from FindTicketEditor and false from IsTicketEditorInstalled, consistently. A present folder without the executable yields kEditorMissing. A failed CreateProcessW leaves editorRunning false and no handles held. After the editor exits, the handles are closed and the record is released. With two sheets open, closing one leaves the library loaded for the other. The process's current directory is unchanged after the page opens.